Typing the first character into the member list's filter after opening a large archive stalls the window. On that first search the model folds every member key to upper case, and with a million members the pause is plainly noticeable. Later keystrokes are quick. The folding should be done in the background while the window is otherwise idle, after the list is first painted, so that the first keystroke usually finds the work already finished. The filter must show exactly the same rows however far that folding has got. Changing the rows partway through, by opening another archive or deleting members, must restart it correctly.

Right now MemberTableModel keeps a keysCurrent_ flag. reload() clears it, and searchAll() calls keys_.build() over all of doc_.members() the first time a search runs after that. The whole cost therefore falls on the first keystroke. setFilter() also relies on keysCurrent_ to decide whether a longer text can narrow the previous visible_ rows. The simplest fix would be to build the keys eagerly inside reload(), but that only moves the pause onto the open itself. Instead I'll fold incrementally: FoldedKeys gets restart() and buildSome(). The model exposes foldKeys(rows), keysFolded() and foldedRows(), searchAll() just folds whatever is left, and the narrowing check in setFilter() asks keys_.complete().

In reload() I drop the flag. When the document has rows, restart() keeps the old allocation so that refolding reuses it, and when it is empty the keys are cleared. If a filter is active, searchAll() runs as it does now. In the view, a QTimer drives foldSomeKeys(), which presumably folds a slice bounded by a QElapsedTimer so each slice lasts only a few milliseconds. The timer is started from the event filter on the first Paint of either view's viewport while the keys are not folded, with a delay of 100 ms. That means nothing is folded before the list has been painted, which an open waits for, and the events that follow an open get through first. Both viewports need the event filter installed. A hidden window never paints, so it folds nothing by itself.

The edge cases are a search arriving partway through (searchAll() finishes the fold), a reload partway through (restart() goes back to the first row, and foldedRows() reads 0 afterwards), an empty document, and the narrowing path, which must not run on partial keys. The test should open an archive with the window hidden, then check that the filter's rows match a plain case-insensitive search of the document in three states: nothing folded, seven keys folded by hand, and fully folded once the window has been shown and left idle. It should also cover opening another archive partway through a fold.